Each part of the program that remembers something between runs keeps its own settings key strings and reads and writes QSettings itself, checking by hand that settings exist. The report folder, the window's size, place and maximised state, and the new list of recent projects all work this way. One place should own the stored settings, so keys cannot drift apart and each caller stops repeating the same checks.

Today ReportFolder keeps two keys in its anonymous namespace. "report/lastFolder" holds the folder chosen last, and "report/lastFolderFor" holds the project folder that could not be written when that choice was made. `choose`, `remembered` and `remember` each test `m_settings` for null and then call `value` or `setValue` directly. MainWindow does the same with its window keys, and the recent-projects menu in ProjectActions would add a third copy. I want one small Settings wrapper, built over a possibly-null QSettings pointer, that owns the keys and the null handling. ReportFolder then asks it for `reportFolder()` and `reportFolderAskedFor()` and writes both at once with `setReportFolder(folder, askedFor)`. Pairing the two writes keeps them from being stored apart. The behaviour should stay the same: without settings, the getters return empty strings and the setter does nothing, so `answered` is false whenever the remembered project folder is not `beside`.

The keys themselves must not change, or folders people have already saved are lost. The wrapper should keep "report/lastFolder" and "report/lastFolderFor" exactly. A test should check that a folder remembered through ReportFolder still sits under those key names and reads back. It should also check that a null settings pointer gives empty results and that `remember` does not crash. The QSettings include here becomes unnecessary and "settings.h" takes its place. MainWindow and ProjectActions move onto the same wrapper.